Screenshot capture in this UI test is a private helper, with its own fallback output folder. Other UI tests likely need the same thing: save a picture of a widget and check that it actually drew something. Each test copying this logic and folder default invites drift. One shared way to take and check screenshots is wanted.

Today this test file defines `Shoot` in its anonymous namespace. It pumps events 20 times and grabs the widget as an image. It creates `ZEL_SCREENSHOT_DIR`, which falls back to "screenshots" when the build does not set it, and saves the file there. It returns true only if more than 8 distinct colours appear when sampling every second pixel on each axis, which is the sign that text was drawn. None of this is specific to this test, so I will move it into a shared header under tests/common, next to free_port.h and sim_plant.h. The test will include that header, keep its calls to `Shoot`, and drop its local copy and the macro default.

The shared version has to keep the same behaviour: the event pumping, the directory fallback, the save-failure path returning false, and the colour threshold. Otherwise this test's assertions change meaning. It will likely need inline linkage so several test files can include it. The build should still pass `ZEL_SCREENSHOT_DIR` to every target that uses the header, and I need to check that. The existing screenshot assertions in this test serve as the regression check.